The FTP client can list, delete and upload files, but it cannot create a folder, download a file's contents, or ask the server when a file was last modified. The head office's fleet status page needs all three: it reads each branch's receipts from the exchange server, it checks when the head office last published, and it may need a folder created. Downloads must be size-limited so that a huge or hostile file cannot exhaust memory, and the caller must know whether the data was cut short.

Today the client has Delete, List and Put. Listings go through PassiveReceive, which throws ListingTooLongError once the listing passes kMaxListingBytes. That is right for a listing, but a file read needs different behaviour. A too-large file should not abort the transfer midway. It should keep the first max_bytes, report the truncation, and keep reading and discarding the rest. Because the transfer is drained to the end, Transfer still receives the server's final 226 and the control connection stays in step for the next command. Throwing instead would end the transfer with the data channel unread, although Transfer would still wait for the final reply.

So I want a bounded sibling of PassiveReceive. It does the same PRET, PASV and command sequence, accepts 125, 150 or 154, and computes the remaining room on every chunk so that the size_t arithmetic never underflows. It sets truncated only when a chunk actually goes past the room. That means a file exactly at the bound is not reported as cut, and an empty file is not either. Get wraps this and treats the out-pointer as optional. MakeDir accepts 250 or 257, so "550 File exists" surfaces as FtpReplyError. ModifiedTime accepts only 213 and returns the reply text with leading spaces stripped, presumably the bare timestamp.

The header needs the declarations. Tests should pin down four cases: a whole file, a file exactly at the bound, a large file cut to the bound with the server's 226 still consumed, and an empty file. They should also cover a 550 on RETR becoming FtpReplyError, a repeated MKD throwing, and MDTM returning "20231017083005" or throwing on 550.